Loading a saved packed index spends most of its time re-verifying the big arrays: bucket bounds, directories, codes and positions. It also allocates a per-reference claim table. On large reference lists this makes loading slow, and the checks only exist so that a damaged file cannot send a lookup outside an array. Loading should cost little more than mapping the sections, and be cancellable. A damaged array's contents should load and only cost answers, with every read staying in range. Damaged small metadata (scalars, groups, array sizes) should still be refused with a clear message.

Today PackedLayout::load checks each group's own fields and the array sizes against the groups. It then runs several parallel passes through check_in_chunks. One confirms that block bases and per-block bucket offsets never decrease, and a check after it confirms that the last bucket ends at the postings' end. One confirms that each directory is non-decreasing. Another walks every code to confirm the codes are sorted, that the directory finds each one, and that each position is below the reference count, recording it in a vector of std::atomic<uint32_t> claims. A final pass over the references checks that each one longer than k is claimed by a code of its own length and letters. These passes are proportional to the whole index, and the claim pass costs a cache miss per code. Together they are most of a load.

The passes exist because lookups trust those arrays as bounds. candidates computes a bucket's begin and end from block_starts_ and bucket_starts_ and prefetches postings_ at begin. It also turns directory entries into runs of codes_ relative to g.first_code. A bad offset or directory entry is therefore an out-of-range read. I would rather move the guarantee to the point of use. Every bound read from the file goes through a small helper, bounded_range, which takes begin, end and the container size and probably clamps both ends into the array with end not below begin. Bucket ranges are bounded by postings_.size(), and directory runs by g.code_count before g.first_code is added. A damaged entry then yields a wrong or empty range, meaning lost answers, but never a read outside the array. The hashed layout's offsets and entry positions get the same treatment, so both layouts follow one trust model.

Keeping the checks but making them cheaper is the other option the code suggests, since they are already chunked and charged. They still touch every element, though, and clamping a couple of values per lookup costs far less than that.

What stays checked at load must be exactly what the clamps rely on. The run clamp assumes that g.first_code + g.code_count lies within codes. So the back-to-back group check gains g.code_count > codes.size() - next_code. next_code is only advanced after each group passes, so it never exceeds codes.size() and the subtraction cannot wrap. The existing checks stay: the first base is 0, the last base is the postings size, the array sizes match the bucket count, and each directory's first and last entries are 0 and code_count. The codes.size() > references.size() check also stays, since positions are bounded by the references' count. I still need to look at where positions are used in candidates, to confirm that a position at or past the reference count is dropped before it indexes anything.

Once the passes are gone, threads and charge go unused in load and are voided, and <atomic> is no longer needed. Separately, the constructor's loop that copies triples into codes_ and positions_ gets a charge(4096) every 4096 entries, so building stays responsive to cancellation.

The test should say this outright. Corrupting a scalar, a group or an array's size is refused with the named message, including an oversized code_count, which fails with "groups not back to back". Corrupting an array's contents (offsets, directory entries, codes, positions) loads. Queries then run under the sanitizers without any out-of-range access and return only positions within the reference list.